The export dialog's refusals and labels mix English into Japanese text. Examples are "がありません (no such folder)" and "サイズ (&pixels):". The menus speak Japanese only, so the dialogs should too. Folder refusals and size labels should carry no English glosses beyond the names of formats and units.

Today folderRefusal returns messages such as "フォルダ %1 がありません (no such folder)", with an English gloss in parentheses after each of its three refusals. sizeRangeMessage says "サイズ (pixels)". The size and dpi labels use "&pixels" and "&dpi", which put the mnemonic on English letters. Dropping the glosses, writing ピクセル, and moving the mnemonics to the trailing "(&S)" and "(&D)" form follows Japanese convention. "dpi" stays, since it is the name of a unit. I also change the style window's accessible-name gloss to Japanese.

The existing test in this file that checks that failing dialogs say why matches an expected substring. Its two folder cases expect "がありません (no such folder)", so they would fail once the gloss is gone. I shorten them to "がありません", which still pins down the refusal without depending on the English. A real-display test elsewhere probably checks every text the dialogs show, allowing only the document's own words and format and unit names.